The file list model currently stores its cells as ready-made display strings: the Chinese status and error words, the "%.2fk" size text and the total-row sentence. Anything that needs a number, such as the total, has to parse those strings back. That ties the data to one language and format, and it keeps UI wording out of the resource strings where the rest of the dialog text lives. The model should hold only data (paths, sizes, check boxes), and the list view should produce the texts. What the user sees in the list must not change.

Today `CFileListAdapter::data` asks the model for `m_files.Text(row, column)` and wraps the returned std::string in a QString, returning an empty QVariant when the text is empty. The headings and column widths come from `kColumnHeadings` and `kColumnWidths`, which sit in the model's header next to the column enum, the total and open-error words and the `SizeText`/`TotalRowText` formatters. The model is being reduced to plain data: `FilePath`, an optional `FileSize`, `FileCount`, a float `TotalKiB`, and `ListedBytes` for consumers that need the total as a number instead of reading it back with strtod. Once that happens, the adapter's only source of cell text disappears, so the formatting has to move here.

I will put a free `CellText(files, row, column)` in this file and have `data` call it for both display and tooltip roles, keeping the rule that an empty string becomes an empty QVariant. That way no empty tooltip appears. For file rows, the length column uses `SizeText` on the stored byte count, or the open-error text when `FileSize` is empty. The name column shows the UTF-8 path, and the status column stays blank because the check box carries it. For the total row, the status column gets the total word, the length column formats `TotalKiB` directly (it is already in KiB, so no 1/1024 factor), and the name column gets `TotalRowText(FileCount())`. A row out of range yields an empty string.

The fixed strings and widths move under `res::` (`kSizeFormat`, `kTotalRowFormat`, `kTotalText`, `kOpenErrorText`, `kColumnHeadings`, `kFileListColumnWidths`), which means including "res/strings.h". The column enum probably needs a new home in a header this file can see. I keep snprintf with a printf-style format rather than QString::arg or QLocale. The model's `KiBHundredths` and `ListedBytes` are written to match "%.2f" rounding, with halves to even, so the visible text has to be produced by the same formatter, or the shown total and the packer's number could drift apart.

Other callers of the removed `Text`, `SizeText`, `LeadingNumber` and the model-side constants still need a look and must be moved to the new accessors. `SetAdapter`'s width scaling stays as it is, only reading the table from `res`.

Tests should check that `CellText` on a new list gives the same three total-row texts the model used to produce: the total word, "0.00k" and the count-0 sentence. A 1000-byte file should show "0.98k", an unreadable file should show the open-error text in the length column, a file row's status cell should be empty, and an out-of-range row or column should give nothing.